Several UI modules each carry their own private copy of the same routine. It paints an icon antialiased onto a transparent square, at its nominal size and at twice that for high-density screens. The copies already differ in name and signature, and any fix to one has to be repeated by hand in the others. I want one shared routine that the swap/split icons, the dictionary icons and the stats icons all use, so they render the same way.

In this file, the anonymous-namespace `paintIcon` takes only a draw callback and hard-codes `kIconSize`. For scales 1 and 2 it fills a pixmap with transparency, turns on antialiasing, calls `draw(painter, kIconSize * scale)` and adds the pixmap to the icon. The stats file has the same thing as `paintedIcon(size, draw)`. The dictionary's `paintGridIcon` does the same loop with a 24-unit scale folded in. The circle-icon source already has a `paintIcon(int size, draw)` in its anonymous namespace. The simplest way out is to move that one out of the anonymous namespace and declare it in the common painted-icons header. Then every copy can be deleted and callers go through it. Here that means `swapIcon` and `splitIcon` pass `kIconSize` explicitly. The drawing lambdas stay untouched, because the shared version also hands them `side` in pixels.

I don't want to generalise this file's size-less version instead, because the stats and dictionary icons need a caller-chosen size. This file needs the common header included and possibly the `QPixmap` include dropped, which I still need to check. `paintGridIcon` keeps its 24-unit scaling inside its lambda, using `side / 24.0`. A test should check that each icon still has pixmaps at exactly `size` and `2 * size` and stays transparent outside the strokes.